When a floor window with unsaved changes is closed, it asks its question with Qt's standard Save/Discard/Cancel buttons. The main window asks the same question with the answers 保存, 不保存 and 取消, with 保存 as the default. The floor window should ask it the same way, so that pressing Enter saves and closes.

Today FloorWindow's askUnsaved calls QMessageBox::question with the Save, Discard and Cancel standard buttons and returns a QMessageBox::StandardButton. MayDiscard switches on that and sends anything unknown to a default that stays. The main window instead builds its own box with the Chinese labels, sets 保存 as the default and 取消 as the escape button, and returns its own UnsavedAnswer enum. The two dialogs therefore differ. Rather than copying that box into FloorWindow, I'm moving it into a shared kit::AskToSave and a kit::UnsavedAnswer enum in ui/unsaved_question.h. Both windows then call it, and the main window's enum becomes an alias of the shared one.

FloorWindow's askUnsaved then returns kit::UnsavedAnswer. MayDiscard switches over all three values, with a false after the switch in case the value is out of range. The tests that stub askUnsaved have to return the new enum. A new test should close a modified floor while a MessageBoxCloser is active. It should check that there are exactly three buttons labelled 保存, 不保存 and 取消, that the file gets saved, and that the window goes away.